Spill files written beside the current spill are never cleaned up, so the spill folder keeps growing for as long as the machine is in use. Spills that have outlived any session that could still read them, about a week old, should be deleted automatically when a new spill is written.

Right now a spill gets written next to the earlier ones, and the only thing we do with those older spills is list them back to the agent through `prior_spill_names`. Nothing ever deletes them. I want the cleanup to happen when a new spill is written, not on a timer. It should only touch files that pass `spill_stem` and end in `SPILL_EXT`, and it should judge age from the clock encoded in the name via `spill_clock`, not from filesystem stamps. I'm keeping the choosing as a pure `stale_spill_names(names, now)` so it can be tested on its own, and a thin `remove_old_spills` that uses `HookEnv` for listing and deleting.

Some edge cases. A clock of zero means the name couldn't be parsed, so that file stays. A clock after `now` would underflow the unsigned subtraction, so I check it before subtracting. A file exactly `SPILL_KEEP_MS` old is kept because the test is strictly greater. If the spill path has no separator, the function returns without doing anything. This needs `list_dir` and `remove_file` on the env, in both the real env and `RecordingEnv`. Tests should cover the boundary at exactly the keep period, a future clock, names that aren't spills, and the recorded `remove_file` calls.